Writing an archive the user named is uneven when the path, or the end of its links, is not an ordinary file. A device, pipe or socket there should be refused as "Not a regular file: <path>", naming the archive as the user typed it, with nothing written. Links on the way should be followed under the same rule as the folders we write into, so a link owned by another user is refused. The streaming archive writer should report these failures when it saves, as it does other failures, and not when it is set up.

Today SaveArchiveFile hands fs.ResolveLinks(path) straight to TStreamedFile, and nothing checks who owns the links that are followed. TArchiveFileOutput resolves the links and checks the folder before its try block, and that block catches only TSystemError. BeginReplace now throws TNotRegularFile when a device, pipe or socket stands at the path, with links followed. The TStreamedFile constructor passes that exception through unchanged, so it carries the resolved path and not the name the user gave. In TArchiveFileOutput, an error from link resolution or a TNotRegularFile escapes the constructor, even though its comment promises that Save tries again and names the failure.

I'll put the link following for archives in one small function in icnkit: resolve the links, run CheckWrittenFolder on the target, and return it. Both SaveArchiveFile and TArchiveFileOutput then follow links the same way, instead of each calling CheckWrittenFolder on its own. In TStreamedFile I catch TNotRegularFile and throw it again with Named_, so the message names the archive as the user named it. In TArchiveFileOutput I move the resolution and folder check inside the try and catch TZtError broadly. That covers the link refusal, a non-regular file and system failures alike, and I reset File_ so Save always starts again from nothing. The path Save takes for its retry probably has to go through the same function, so that it raises the same error. That still needs a look.

Tests should cover four cases. First, a FIFO at the archive path, and again at the end of a link, should give "Not a regular file: <path as named>", leave no temporary file, and leave the FIFO in place. Second, a link owned by another user should give "Not following a link owned by another user: <link>". Third, building a TArchiveFileOutput for such a path should not throw, while Save does. Fourth, an ordinary link should still be replaced beside its target, with the link itself kept.